After "__Logout Session__", the host re-reads the folder it just left. That re-read should show an empty listing and never log the session in again. Today this only holds while the session's panel still exists. When the path no longer routes to a live panel, the one-time "just logged out" listing is ignored and the plugin reconnects. Logging out should stay logged out in every case.

In TTotalCmdKofPlugin::FindFirst, the check against FLoggedOutFolder sits inside the branch that runs only when RoutedPanel(route) returns a panel. It also comes after the early return for a connected panel or the accessories entry. If logout has already deleted the panel, or the route resolves to none, that check is never reached. The code then falls through to whatever follows, which probably opens the session again. The guard is about the path the host re-reads, not about the panel object, so it belongs right after the root check and before any panel lookup. I prefer that to keeping a panel alive just to reach the check. The comparison still uses SameText on the trimmed full path, clears the folder so it fires once, and sets ERROR_NO_MORE_FILES. Because it now runs first, a connected panel whose path equals FLoggedOutFolder gets one empty listing before normal behaviour returns. That matches the intent as long as the folder is only set at logout. Whether anything else sets it still needs a look. The include reorder is only alphabetical.

A test should log out, then list the folder it left with the panel already gone. It should expect no entries and no login prompt. A second listing of the same path should log in again.